The property-list test file puts a using-directive for platform at global scope and keeps its helpers in an anonymous namespace. When test sources are compiled together, these leak into other files and can clash with their helpers. The file should keep everything to itself.

Right now `using namespace platform;` sits at file scope. Helpers such as `everyType` and `expectSameKeysInOrder` live in an anonymous namespace, and the `TEST(PropertyListTest, ...)` bodies sit at global scope after it closes. An anonymous namespace only isolates per translation unit. If several test files end up in one unit, which probably happens with a unity or jumbo build, two files with a same-named helper collide. The global using-directive also pulls platform names into every file compiled after this one. Simply moving the using-directive inside the anonymous namespace would not be enough, because the helper names would still collide. So I wrap the whole file in one named namespace, `property_list_test`. The using-directive goes first, and the closing brace comes after the last test.

Putting the `TEST` macros inside a namespace is fine with gtest. The generated fixture classes just become namespaced, and registration still works, so the test names reported stay `PropertyListTest.*`. Other test files with the same pattern probably need the same treatment, and that still needs a look. The check here is mostly that the file compiles both on its own and combined with others, and that every existing test still runs unchanged.